When a text field is open and the user clicks elsewhere in the editor, the typed text is thrown away as if Escape had been pressed. For the one host that commits on any end of editing, a click away should commit the field's text, just as Return does. For other hosts it should still be dropped. Either way, the field must close.

Today, EditorView::MouseDown calls OnTextFieldEnd directly, with an empty string and window::kMovementCancel, whenever a field is open. That bypasses the window back end, which alone knows what has been typed. So the click looks like an Escape, and the host-dependent commit rule never gets the real text. I'd rather not read the field's text into EditorView. The back end already ends editing with a movement in the test view. So I'll add a pure virtual EndTextField(int movement) to the window interface, which the test view overrides and X11 implements as a no-op because it has no field. MouseDown then calls mView->EndTextField(window::kMovementOther), guarded by mView, and the commit-or-drop decision stays where Return and Escape already go through it.

The test loops over hosts 0 and 1. Each pass opens a field holding "old", types "7", and clicks at 150,80, outside the field's rect. It checks that the field is closed and that only host 1 logs "text 0 7".